When a device search is running and a unit stops answering, the communication timeout closes the link and then retries or reopens it. That cuts off the search's visit to the next device. The search should also not be marked finished while it is still listening for replies.

Today `Timer_commTimer` keeps the host and the unanswered tasks, calls `closeLink`, clears the label and drops `connectOK`. It then always goes on to decrement `retray_counter` when it is above zero and, once that counter reaches zero, reconnect. During a search, closing the link probably sends control through the disconnect path, and that path lets discovery move on to its next device and open a new link. The timer then continues as if nothing had happened and cuts that new visit. I want to record `linkGeneration` before `closeLink` and compare it afterwards. If it changed, someone else now owns the link, so the timer returns without touching retries. Checking `findDeviceActive` instead would be too coarse, because a search can be running while the same link simply times out.

Separately, `IdTCPClient1Disconnected` clears `findDeviceActive` as soon as `finddevList` is empty. With the new UDP beacon listening that is premature. Both that spot and the empty-list branch in `applyResponse` should defer to `endSearchUnlessListening`.

A test should time out a silent device during a search and check that the next device's visit is not reopened or interrupted. It should also check that ordinary timeouts still count retries down.